The main window's generic helpers for reusing an already-open device window and for showing a new one are being retired. The programmer window and the pen-drive window must still behave exactly as before: reuse and raise an open window, otherwise open a new one at the right, wired for close, about and refresh.

Today the installer's window factory asks main.activateOpen<ProgrammerWindow>() for an existing window and otherwise builds one and hands it to main.showDeviceWindow. Those templates probably bundle the subwindow wiring in one place, which ties the shell to the signal names of each device window. With them gone, I rebuild that behaviour at each call site from primitives that MainWindow still exposes: findChild, mdiArea, addChild, placeAtRight, addToCloseOrder, fileManager and showAbout. The same code goes into openPenDriveWindow, so both device windows stay consistent.

For reuse, I look up the child and activate its frame by casting parentWidget() to QMdiSubWindow. That relies on addChild making the MDI subwindow the parent, which I should confirm. If the cast fails, setActiveSubWindow gets a null pointer. A new window is placed at the right using its sizeHint. Its closeRequested closes the frame, aboutRequested goes to showAbout, and refreshRequested activates the file manager only when one exists. The window then joins the close order and is shown and activated. Tests should check that a second Connect returns the same instance and activates its frame, that closeRequested closes the subwindow, and that refresh does nothing without a file manager.